Watermarks and unsettled reports are stored per signed-in account. Different accounts of the same company cannot continue each other's progress, and a lost sign-in's pending reports are kept only for that exact account. They should belong to the company, so any account of it resumes where the last one stopped.

Right now the fetched change is keyed by account. On the writer's thread it reads the stored reference for that account and writes the new one only when none is stored or the stored one is older. Each unsettled row and each logout delete is keyed by account too. I want the key to be the company. I also want the rule for moving the watermark to live in the engine (the fetch window rule), not inside the file write. So fetched takes the company and an optional watermark. It upserts the watermark only when one is given, which means a poll that should not move it simply passes none. The ledger's raiseWatermark becomes a plain setWatermark, and forgetAccount becomes forgetCompany.

The schema's account columns in watermark and unsettled have to become company, and existing files probably need a migration that still needs a look. Logout must delete by company. Tests should pin two things. A second account of the same company resumes the unsettled reports and watermark. A fetched change with no watermark leaves the stored one untouched.